The table grid's header view handles column headers and row headers through two hand-written copies of the same logic. Header geometry, drawing, press selection, drag-span selection and the release-without-drag behaviour each branch on orientation and repeat near-identical code with x and y, width and height, columns and rows swapped. Every fix has to be made twice, and the two copies can drift apart. I want one orientation-neutral path, with behaviour unchanged for both column and row headers. It should match the axis-based style now used by the split view and the tab bar.

Today `headerRectOfColumn` and `headerRectOfRow` take the content view's column or row rect and overwrite one size component with `ColumnHeaderHeight` or `RowHeaderWidth`. `drawRect` has two loops. One builds a probe rect of `{visible.minX(), 0, visible.width(), 1}` for columns, the other `{0, visible.minY(), 1, visible.height()}` for rows. Each asks the content view for visible items, reads the matching selection set and draws the cell. `mouseDown` repeats the "already wholly selected, so start a drag, otherwise select this whole column or row" decision per orientation. `mouseUp` repeats the whole-item selection, and `mouseDragged` picks `columnAtPoint` or `rowAtPoint` inline.

The only real difference between the branches is which axis the header runs along and which grid accessors it uses. So I add a few private helpers in the header: `isColumnHeader`, `axis`, `headerRectOfItem`, `itemAtPoint`, `selectedItems` and `selectWholeItem`. The method bodies then read once. For geometry I use the gfx axis helpers that the split view and tab bar are moving to: `withLengthAcross`, `rectOnAxis`, `minAlong` and `lengthAlong`. With those, the header rect becomes "the content rect with its extent across the axis set to the header thickness." A column header runs along X, so across is the height; a row header runs along Y, so across is the width. That reproduces both old assignments. The probe strip becomes `rectOnAxis(axis, minAlong(visible), 0, lengthAlong(visible), 1)`. I need to confirm that `rectOnAxis` with Y maps the along values into y and height, so the row strip comes out as the old one.

I considered two other shapes: a strategy object per orientation, or templating on orientation. Both are heavier than the problem warrants. The grid API is already split by name (`selectedColumnIndexes`/`selectedRowIndexes` and so on), so a handful of one-line ternaries is clearer. The header string lookup stays an inline ternary in `drawRect`, because it has a single use.

Edge cases need care. A press on no item must still store -1 in `m_mouseDownItem` and must neither select nor arm a drag. The "whole" test must compare the *other* dimension's selection count with its total, not the header's own dimension. The old code compared row count for column headers and column count for row headers, and I keep that. The mouse-up path still only fires when `m_shouldDragItems` is set, no drag happened and `m_mouseDownItem` isn't -1. In drawing, I keep the returned `shared_ptr` to the selection rather than binding a reference through a dereferenced temporary. That is probably harmless today, but holding the pointer guarantees the set lives through the loop.

Outside the source file, the header declaration needs `platform/graphics/Axis.h` and the new private declarations. The gfx axis helpers must exist with the signatures I use, since the split view and tab bar rely on them too. Call sites outside this class shouldn't be affected, because everything added is private and the public rect methods keep their signatures.

Tests should pin down four things for both orientations. First, that header rects equal the content rect with the header thickness in the cross dimension. Second, that drawing visits exactly the visible items and marks selected ones On. Third, that a single unmodified click on an unselected header selects that item plus every item of the other dimension, while a click on a wholly selected one arms a drag and, on release without movement, collapses to that single whole item. Fourth, that dragging selects the span between the press item and the current one, and that pressing off any item changes nothing.